The same six-field copy of per-lane hit values (t, w0, w2, px, py, pz) into a BlockHits is written out by hand in both the block-wide triangle test and the single-triangle test. Keeping two copies means a field added to or changed in BlockHits can be updated in one place and missed in the other. The result should have one shared definition of how hit values are stored, with behaviour and performance unchanged.

Today TestBlock and TriangleTest each end with an if constexpr (NeedValues) block that assigns t, w0, w2, px, py and pz to the matching members of h, field by field. The two blocks are identical, and BlockHits only holds lanes plus those six F8 values. The risk is drift: if BlockHits grows a field, say a w1 or a normal, or a test reorders what it computes, one site can be updated while the other still stores the old set. I want the store to live on BlockHits itself as a small member taking the six lane vectors in a fixed order, so both tests call the same thing.

I prefer a member to a free helper or a macro because the knowledge of which fields exist belongs with the struct, and a member defined in the struct body is implicitly inline, which lets the compiler inline it into the always_inline callers. The if constexpr guard stays at each call site, so the NeedValues=false path still does no copying. The one thing to be careful about is argument order, since all six arguments are F8 and a transposed w0/w2 would compile silently; I'll keep the parameter order identical to the field order. No other behaviour changes. Existing closest-hit and any-hit tests that check t, barycentrics and hit position across both paths should still pass and are what would catch an order mistake.